In the contract record form's party grid, editing a row's name in the name box clears that row's number, bank, account and tax number as soon as the text differs. A single typo corrected, or the same name typed over itself, therefore wipes the unit's details, and the user has to pick the supplier again or retype them. Typing a name back to the one the details belong to should bring those details back. A real change to another name should still clear them as it does now.

Today Text8_Change writes the new text into column 2 of the current row of MSFlexGrid5. It then blanks columns 3 to 6 through setPartyCells whenever the text differs from the cell. Nothing remembers what was there, so the details are gone once any character changes. I want to keep the details aside together with the name they belonged to. If the name typed equals that stored name, the details are restored; otherwise the cells stay blank.

The store is a per-form vector, m_partyDataKept, holding a name and four cells. Each row points into it through its RowData, which is 1-based so that 0 means nothing is kept. I use RowData rather than the row index because rows can be renumbered, and the index would then point at the wrong details. The store is refreshed only when the row still has some non-empty detail. That way the blank state after a wrong name never overwrites what was kept, and typing several characters away and then back still finds the original.

刷新合同相关方 resets the grid, so it must clear the vector too, or new rows would inherit stale entries. That clearing assumes new rows start with RowData 0, which I still need to check in the grid's row handling, along with anything else that sets RowData on this grid. Filling a row from a supplier is untouched and simply keeps its cells.

A test should pin down three cases on a row with details. Typing a character and deleting it restores all four cells. Typing the same name over itself keeps them. Typing a genuinely different name leaves them blank.